When several curve labels want the same spot, which happens when crossed settings bring the curves together, each new label is drawn right on top of the one before, and neither can be read. Today the placer only avoids other labels and curves as one test: if every candidate spot fails it, the label goes to the first spot anyway. Every label should stay readable. A curve running under a label is acceptable; another label is not. Failing that, the label should sit in a free place near its point. Placement should also be decided without painting, so callers and tests can use it directly.

Right now `LabelPlacer::place` takes the text, a colour and a list of candidate top-left points. It measures the text with the painter's font and drops candidates that fall outside `m_bounds`. It keeps the first one that fits as a fallback. Then it takes the first candidate whose rectangle, widened by a small margin, touches no rectangle in `m_taken` and crosses no polyline in `m_lines`. Having chosen, it paints a translucent white box and draws the text itself. The placer owns a painter and decides nothing that a caller can inspect.

The fault is in the fallback. "Free" joins two conditions, so when every candidate is near a curve the label falls back to the first fitting candidate. That happens whether or not another label already sits there. With crowded curves the candidates around one point are usually all near some curve, so labels stack. The conditions have different costs. A curve showing through the white box is ugly but readable, while two labels over each other are not. I want a ranking, not a single test. First, clear of labels and lines. Then clear of labels only, taking the first such candidate. If all candidates are taken by labels, I search a grid over the bounds at a fixed 4-pixel step. I keep the rectangle clear of labels that is nearest the anchor, and only within a reach tied to the font height, six line heights. A label far from its point would be worse than one that overlaps. Only if that search finds nothing do I fall back as before: the first fitting candidate, or the first top-left, or the anchor when there are none.

To do this I split the old combined check into `clearOfLabels` and `clearOfLines`, sharing one margin helper. The search needs the anchor point, which the old signature did not carry, so `place` takes it. I also add a point-to-rectangle distance and the reach as free functions. The caller will probably need the same reach to decide whether to draw a leader from point to label. I considered pushing candidates outward in rings from the anchor instead of a grid. The grid is simpler, bounded by the panel's size, and the step is fine enough at label scale.

Painting leaves the placer. `place` now returns the chosen rectangle and records it in `m_taken`. The placer keeps a font rather than a painter, so `size` reads from `m_font` and the `QPainter` include goes. The header needs the new signature, the font member and the two private checks. Every caller must pass the anchor and do the white box and text drawing itself. That drawing includes the colour it used to pass in. All of these still need a look. `std::hypot` needs `<cmath>`.

Edge cases: when no candidate fits inside the bounds, the ranked loops do nothing and the grid search still runs. When the anchor lies inside a rectangle, the distance is zero and that rectangle wins. The grid only tries positions whose rectangle lies wholly inside the bounds, so a panel smaller than the label yields nothing from it. The old fallbacks then apply, and overlap remains possible there.

Tests should pin down several cases. Two labels offered the same candidates get rectangles whose margins do not meet. When a curve crosses every candidate, the label still avoids an existing label and may sit on the curve. When every candidate is occupied, the result is clear of all labels and within reach of the anchor. Each returned rectangle is counted against later labels.